When a caller creates a WebSocket with `useCustomEngine` set to false, it still gets our own engine. On a system at version 13 or later it should get the URL-session engine, which is the point of that flag. Today the flag does nothing at those versions. Custom-engine sockets, and systems older than 13, should keep their current choice: a TCP transport from 12 on and a stream transport before that. The socket's ping setting should also be honest. On the URL-session engine pings are always answered, so turning off ping replies has no effect there, and the socket should report that.

At present `WebSocket::create` always builds a WSEngine. The system version only decides the transport: a TCPTransport from 12 on and a FoundationTransport before that. The `useCustomEngine` flag is ignored. The existing test says this outright for the case of 13 with the flag false, noting that the URL-session engine does not exist yet and that ours serves that case. With a NativeEngine now available, the factory should return it when the system is at least 13 and `useCustomEngine` is false. In every other combination it keeps today's WSEngine selection. The header comment on `create` has to say this, including that the pinner and compression handler go unused for the native engine.

I am keeping the version gate in the factory rather than letting callers build a NativeEngine themselves. That way the single flag stays the public switch. The boundaries that matter are 12.4 with the flag false, which falls below 13 and must still get the TCP-backed WSEngine, and 11.4 with the flag false, which must still get the FoundationTransport. Both 13.0 and 17.0 with the flag false get the native engine. Ping handling is another edge: the URL-session task always answers pings. So on a native-engine socket, `setRespondToPingWithPong(false)` must leave `respondToPingWithPong()` reporting true. That probably needs a look at how WebSocket forwards this setting to its engine.

I am widening the selection test from a tcp boolean to a three-way outcome: tcp, stream or native. It checks the new flag-false cases around the 13 boundary and the ping setting on the native engine. I am also making the trace print the version as major.minor together with the flag, because 17.0 with and without the flag would otherwise be impossible to tell apart in failures, and the flag now matters.

Beyond that unit test, the peer interop suite should run a socket with the flag false against the real peers. That covers text, a large binary message, a ping whose completion waits for the pong, fragmented messages, a server-sent ping, and a server close with code 4001. It also covers a forced disconnect, where no close frame goes out: python3-websockets reports 1006 and ws reports nothing. The test helpers' `makeSocket` needs to pass `useCustomEngine` through for this to work.